ParticleSystem::removeAt trusts its index completely. When it is called with an index that names no live particle (negative, equal to or past count, or on an empty system), it still decrements count. That quietly drops the newest particle, can read past the pool, or drives count negative, which breaks later emission. Such a call should leave the system exactly as it was, so that later emission still fills the next slot.

Today removeAt always does count -= 1 and then shifts entries j = index .. count-1 down by one. With index equal to count, or any larger index, the loop never runs, but count still drops, so the newest particle is silently lost. A negative index makes the loop write below the start of the array. With count at 0, count goes to -1 and the next emitAt would write to an invalid slot. Callers are expected to pass live indices, but nothing in the function makes sure of it.

I want an early return when index < 0 or index >= count, placed before the decrement. That way every out-of-range call is a no-op. Clamping the index, or asserting, is not what the header should promise: removal of something that is not there should simply change nothing. I'll update the header comment on removeAt to say this and put a short note at the guard explaining what would go wrong without it. Reformatting the trailing comments in the struct comes along with the edit.

The test should loop over cases: 3 live with index 3, 4 and -1, 0 live with index 0, and 3 live with INT32_MIN and INT32_MAX. For each case it checks that count is unchanged and the positions keep their order, then emits once more and checks that the new particle lands at slot count.